The dispatcher test that checks for codes clashing by their start takes a writable dispatcher from the full test client. It also depends on whichever codes the client's features happen to register. The client's test-facing surface is becoming read-only, so that access is going away. The test should stand on its own, declare the codes it clashes against, and still prove the rule.

Right now RefusesACodeThatBeginsOrIsBegunByAnother builds a test::TestClient and calls t.client->dispatcher(). It then expects registering |30, |3001, |JAMS, |FAR, |600 and | to throw std::logic_error, and |310 to succeed. The expected clashes only make sense against codes the client's features register somewhere else, so the test silently couples to feature wiring. The client's observers are being narrowed to const views, and a mutable Dispatcher is no longer one of them. So I construct a Dispatcher directly. Its constructor takes a LogonState and a ContactTable. The table needs a MainWindowOnlineList over a view, and test::ScriptedMainWindow serves for that. This needs includes for base/LogonState.h, contacts/ContactTable.h and peer/Dispatcher.h.

With an empty dispatcher, I register |300, |JAM and |600 myself. The clash set then has to cover every case:
- |30 and |60 are starts of registered codes.
- |3001 and |JAMS are begun by registered codes.
- |600 is an exact repeat.
- A bare | begins everything.

|FAR no longer has a partner here, so it drops out. |310 must still pass, because it shares only "|3" with |300 and neither code begins the other. I also tidy the garbled comment.